The default controller's tests show that per-particle variation and variation by age change the result, but not what value they give. A change to how the controller builds its noise, or to the host's noise itself, could go unnoticed as long as the output still varies. I want tests that pin the exact value for both kinds of variation. They should cover particles far apart in index, including very large ones, and age noise in both plain and fractal form at more than one roughness. That way the controller's noise is held to its intended formula and not merely to "it moves".

The controller adds noise in two ways. Particle i gets a phase of i × 3.478353. With per-particle variation on, the birth value is offset by the variation amount times a weight of (noise1(phase) + 1) / 2 at strength 1. Variation by age adds noise1(n), or fBm1(n, 1 − roughness, 2, 6) when fractal noise is chosen, where n = t × 0.005 × (frequency × 0.1) + seed + phase. The tests in this file already cover the curves, the conversions and the graph mode that skips both variations. Where they touch variation, though, they at most check that the value differs from the plain one, for example with EXPECT_NE. Nothing ties the result to this formula.

I'll recompute the expected value from the formula using the host's own noise1 and fBm1, so the file needs to include host/noise.h. The other option is hard-coded golden numbers. Those would be opaque, and they would break for the wrong reason if the noise implementation changes on purpose. Recomputing checks what I actually care about: that the controller feeds the right argument into the right noise function and scales the result correctly. The noise functions themselves are probably checked against their own references elsewhere.

The first test sets the range to −10…10 so nothing clamps. It sets a birth variation of 2, turns variation on, and uses a step curve at 1,1 so the (varied) birth value holds over the whole life. With a birth value of 0, the result should be 2 × weight, which is noise1(phase) + 1. I'll try particles 1, 2, 7, 1000 and 65535. The large indices give large phases. The expected side computes float(particle) × the step in float, just as the controller presumably does, so any rounding at large phases matches. The tolerance is 1e-6.

The second test is parameterised over three cases: plain noise at roughness 0.4, fractal at roughness 0, and fractal at 0.35. The plain case has a nonzero roughness so the test checks that roughness has no effect there. The fractal case at roughness 0 hits H = 1. I'll set seed 3 and frequency 2.5, widen the range to −1000…1000, and evaluate particles 0 and 3 every 600 ticks across the life. The expected value is birth 1 plus the noise, and it is compared to within 1e-5, because fBm sums six octaves and gathers more float error. This needs a small fixture derived from ControllerTest with a parameter interface, kept in an anonymous namespace alongside the case struct and the phase constant.

The tests should pin down four things: the phase step per particle, the mapping of the weight to [0, 1], the time scaling and the seed offset in n, and the fBm arguments (H as 1 − roughness, lacunarity 2, six octaves). Other noise users such as the FireBall shape are getting their own checks against fBm, so the controller should be held to its formula in the same way.